The SPICE port client only ever looks at the one named port channel. The host now has to show the remote desktop and pass input to it as well, but it has no way to reach the session's other channels (display, inputs and so on). Those parts should be able to follow the same session from its start, without missing the first channels it announces. Separately, a server that announces two ports with our name today gets its first port silently replaced by the second. Instead the first port should keep the channel, and the duplicate should be reported once per session.

Right now open() creates the session, connects "channel-new" to our own handler and calls spice_session_connect(). Nothing outside SpicePortClient ever sees the session. takePort() compares the port name. A foreign port is recorded in m_otherPorts, its handlers are dropped and it is disconnected later. A match simply becomes m_port, so a second port of the same name overwrites the first. Frames and replies would then move to a channel other than the one that spoke first.

For the other channels I'll add a signal that hands out the raw SpiceSession*. Followers such as the desktop and inputs objects connect their own "channel-new" handlers to it. It has to be emitted before spice_session_connect(), because the main channel is announced from inside that call, and a follower hooked in afterwards would miss it. The signal needs a way for Qt to carry the opaque pointer. Its comment should say the session lives only until the next open() or close(), unless the follower takes a reference. Handing out the session is simpler than having this class forward display and input channels, which it has no reason to know about.

For the duplicate port, takePort() accepts a matching name only when no port is held yet or the channel is the one we already hold. The same channel can be announced again, so that case must be allowed. Any other same-name port is dropped like a foreign one. The first time this happens, `problem` is emitted, guarded by a flag that open() resets.

Tests should check three things. sessionStarted fires before any channel-new. Two same-name ports leave m_port on the first one, with one warning per session. The warning comes back after a fresh open().